The maker's main window saves and restores its position and size in the shared settings file. Every call site spells the section and key out as raw strings, such as "Location" with "MLeft", "MTop", "MWidth" and "MHeight". The settings dialog, the image-folder memory and the viewer do the same with their own strings. A typo in any one of them silently reads or writes the wrong entry. Each ini entry should be named in one shared place, so that every reader and writer of the same setting agrees by construction.

Today frmMain::PlaceWindow builds a StoredMainPlacement by calling store::ReadIni four times. Each call takes m_context.appDir, the literal section "Location" and a literal key. closeEvent writes the same four keys back through store::WriteIni after m_sub->Unload(), with the frame geometry scaled by tpp into twips. Nothing links the read and the write of one key except that both spell the string the same way. The settings dialog does the same for "SLeft" and "STop". The image-open path does it for "Dir"/"IN", and the viewer for its "Settings" keys with hand-rolled "TRUE"/"FALSE" constants.

I want one header, store/ini_keys.h, that holds each entry as a named section/key pair. I also want ReadIni and WriteIni overloads that take such a pair. The main window then reads and writes MakerLeft, MakerTop, MakerWidth and MakerHeight by name. I prefer this to a handful of local string constants in each form file. Local constants would still let two files drift apart, and they cannot carry a default or a boolean encoding. The viewer's LastName fallback to texts::DefaultProjectName and its TRUE/FALSE options suggest that the shared key should own those details. In the viewer that means ReadIniOption and WriteIniOption.

Nothing about the stored values changes in this file: the section and key spellings must stay byte-for-byte what existing ini files contain. Otherwise saved window positions from earlier runs are lost. The other call sites (frmSub, the open-image command, Form1) need the same conversion, and every file that uses the keys needs the include. A test should pin down that each named key maps to exactly the old section and key text, and that a write followed by a read through the named keys returns the same value.